Tests that capture printed output cannot rely on it when other threads print at the same time. Reading the capture hands back a reference to a buffer that another thread may be appending to. A test also has no way to wait for an expected message to show up within a time limit. That limit has to work under the virtual clock as well.

Today PrintCapture::text() returns a const reference to the shared captured string. capture_print appends to that string under capture_lock, but the reader never takes the lock, so a reader can race a printing thread. The constructor also clears captured without locking. I'll make text() return a copy taken under the lock and route the constructor through clear(). For waiting, I'll add wait_for(piece, timeout_ms). It needs a condition variable that capture_print notifies after it releases the lock.

The deadline has to count on the library's clock, pf_perf_counter scaled by pf_perf_frequency, and not on std::chrono. Otherwise a case running on the virtual clock would time out in wall time. The virtual clock can advance without any print arriving, so the wait can't block until notified. It has to wake every few milliseconds and check the deadline again. The piece must be searched for in the whole captured text, and clear() probably needs the lock too. Tests should cover a piece printed from another thread arriving before the deadline, and a false return once virtual time passes the deadline.